The "AllExchangeController" lazy binding still resolves to a placeholder, so the all-exchange screen has no working controller behind it. Wire in the real all-exchange controller so the screen behaves like the other implemented sale modules, such as allSale and allSaleUploaded.

In `MainBinding::lazyControllers()`, the entry registered under `u"AllExchangeController"` is still `placeholder::AllExchangeController`. The real controller now exists in the allExchange module, so whatever the binding exposes under that name is the stub and not the module's logic. The fix is to include the module's controller header and point the lazy entry at `AllExchangeController` without the placeholder namespace. This matches how the allSale, allSaleUploaded and allSaleValue controllers are already bound. I keep the `u"AllExchangeController"` name as it is, because callers probably look the controller up by that string.

The module registry also needs a `screenModule<AllExchangeController, AllExchangeView>` entry keyed `"allExchange"`, so the screen resolves to the real view. The placeholder class can probably go away later, but other code may still reference it, so that needs a look first. A test should check that looking up "AllExchangeController" returns the real controller type and that the "allExchange" screen module is registered.